Docker container detection needs tighter coverage. A port published only on loopback, such as 127.0.0.1:3000, must still map to its container. An empty compose project label must count as no project rather than an empty name. When two containers claim the same host port, the later one in the listing should win. The exact docker command issued should also be pinned down.

The detection test feeds a fake docker client a tab-separated ps listing. It checks that published host ports map to name, image, status and optional compose project. Unpublished entries like 5432/tcp are dropped. Entries with an empty label are already parsed, but nothing asserts the cases users hit. Those are a port bound to 127.0.0.1 instead of 0.0.0.0, a row whose project column is empty, and two containers (old web:1 and new web:2, same project) both publishing 9000->80. I still need to read the parser to see whether it accepts a 127.0.0.1 host prefix, whether it keeps an empty label as an empty string, and how it handles a port key already present. The test should pin all three: 3000 maps to api with no project, and 9000 maps to new, because the later row overwrites.

I also want the invocation asserted through m_args. That is ps, --no-trunc, --format, then a template of Names, Image, Status, Ports and the com.docker.compose.project label, tab-joined. Without that, someone could drop --no-trunc or reorder columns and the fake script would still answer. I keep the hung-client case, which returns an empty map rather than nullopt, and the existing rows unchanged so earlier expectations still hold.